The line-end scanner in this HTML/text file is a private helper used only here. Its job is to find each CR or LF front to back without rescanning the page, so a CR-only page stays linear rather than quadratic. Other code that splits page text into lines needs the same guarantee. I want that logic to live in one shared place that the base text code can reuse, with identical behaviour.

Today `LineEnds` lives in an anonymous part of this file. It remembers the next LF it found (`lf_`, with `found_` marking that a lookup happened). It searches for a new LF only on the first call or when `lf_` is behind `from`, and it looks for a CR only in the range [from, lf_). Each call returns the first CR or LF at or after `from`, or the page size. This keeps the work bounded when lines end in CR alone. Other line-splitting code probably wants the same thing, and copying it risks a version that calls memchr for LF from every line start. So I move the class into `core/base/text_lines.h`, include that header, and delete the local copy. I keep it as the same small stateful class and don't rewrite it as a free function, because the cached LF position is the whole point.

Any name or namespace change has to be applied at the call sites here. Those still need a look, since the shared header may put the class in a different namespace. Tests for the shared class should cover CR LF, LF only, CR only, mixed endings, an empty page, and a page with no line end. Another test should check that `From` called with a `from` past the cached LF searches again correctly.